When a score has a metronome mark and also has a typed tempo word such as "中速" or "Allegro" in the same column or later, playback takes its tempo from the word and overrides the user's mark. The metronome mark should stay in force. A word that follows it should count only as an expression, until a palette tempo symbol sets a new tempo. Users expect their explicit mark to govern playback.

At present BuildTempoMap walks each column's rows and both layers when the staff is twin. It takes whatever TempoWordValueOf returns, skipping only lyric rows, and any value from 10 to 500 becomes the column tempo. A ctText word therefore replaces an earlier ctTempo mark. If the word sits above the mark in the same column, row order means whichever cell comes last wins, so the result depends on layout. I want state that persists across columns: a MetronomeInForce flag on TPlayState, reset in StartFreshBuild. Before the row loop, I scan the column for a ctTempo cell with a positive value so a mark wins over a word above it. In the main loop, a ctText value is zeroed while the flag is set. A ctTextSymbol value clears the flag and a ctTempo value sets it.

The edge cases are these. A word with no mark anywhere earlier must still set the tempo. A palette symbol after the mark must restore word tempos after it. The twin layer has to be included in the pre-scan. Tests should pin down a mark followed by a word, a word above a mark in one column, and a mark, then a symbol, then a word.